Reading the project's Ioconfig.cnf uses a plain open. If that path is something other than an ordinary file, such as a FIFO, the read can block or misbehave. It should accept only a regular file and give a clear reason when the file cannot be read.

RewriteIoConfig checks whether the file exists. It then refuses it if the size is over kMaxFileBytes or if QFile::open fails. The message uses f.errorString() and falls back to "too big" when that string is empty. Open succeeds on any path it can open, not only a regular file, so a FIFO or device under that name would be accepted. The fallback is also fragile, since it guesses the cause from an empty error string. The vars reader, the printout's GSD reader and the driver loaders are moving to a shared OpenRegularFile from core/readfile.h, so I use the same helper here. I start `why` as "too big" and let OpenRegularFile overwrite it when the open fails. The size check runs first and short-circuits, so "too big" only stays when the size limit caused the refusal.

Edge cases are an oversized file, which must keep its "too big" reason, a file with no read permission, and a non-regular path. For a non-regular path I expect OpenRegularFile to fill in its own reason, but I still need to check what text it produces. A test should point r.path at a FIFO or a directory and confirm RewriteIoConfig returns promptly with a "Cannot read" error that names the path and a non-empty reason. It should also cover a file over the limit and check its message.